In the member picker (FrmFindReader), pressing 增加 does nothing useful: it only pops up "该功能尚未完成", and the list stays as it was. The member edit dialog now exists, so adding a member from the picker should open that dialog in add mode. Once the member is saved, he should appear in the picker's list immediately, already current, so the user can confirm him without searching. Cancelling should leave the list unchanged. The main menu's member setup entry should also open the real member window instead of the not-yet-done notice.

Today TFrmFindReader::BtAddClick calls RequeryList with whatever a local RunReaderAdd returns. That helper lives in an anonymous namespace, ignores its parent, calls ShowNotYetDone and returns an empty string. The picker therefore shows the notice and requeries with no code to make current, so the list stays the same. The comment on it already says what it is waiting for: run the member dialog in add mode and return the code saved last. Now that the member dialog exists, I can do exactly that.

I'm not going to fill in the local helper. I'll drop it and call RunReaderEdit(this, 1) from the member data unit, passing mode 1 for add. RequeryList already takes a code and makes it current, so the picker needs no new plumbing. If the user cancels, RunReaderEdit probably returns an empty code, and RequeryList then behaves as it does today. That needs a check. The include of uFunction goes away from this file because ShowNotYetDone is no longer used there. The main window also has to wire NReaderSet to open TFrmReaderData as a child form, and NReaderSet comes out of the list of actions that still say not-yet-done.

The old data-driven test, addWithoutItsDialogSaysSo, has only the member row left and asserts the "该功能尚未完成" box, so it has to be replaced. The new test seeds members and a ReaderType row '普通', then shows a TFrmFindReader. It first cancels the modal TFrmReaderDataEdit via BtCancelExit and checks that the column is unchanged. Then it fills in code A001, name 新会员 and sort 普通, saves, and checks four things: the dialog's EditMode was 1, no message box appeared, A001 now heads the list ahead of the earlier rows, and CurrentText("Code") is A001. Confirming must then set SelCode and SelName to the new member, which proves he can be picked at once. The ReaderType seed matters because the sort is probably checked against existing types on save. The test file needs the uReaderData include for TFrmReaderDataEdit.